The story author's command line, velune-tool, can only play a story from a script today. An author has no way to find mistakes in a story before shipping it: missing scene files, scenes that no play reaches, or endings that cannot be reached. An author also cannot see how the scenes connect. I want two new commands. `check` reads a game folder the way the game does, reports what is wrong as text or as JSON, and exits non-zero when there is an error, so it can gate a build. `map` draws the story as a graph, either to standard output or to an SVG, PNG, PDF or DOT file.

Right now main sets up a CLI11 app with a single `run` subcommand. It takes a game folder and an optional script, and RunCommand plays the script through the scripted player. No part of the tool looks at a story as a whole. The pieces for doing that are now in place: a loader that builds a Story from a folder, an ending search with a state limit, a checker that produces Findings with text and JSON writers, a DOT map builder and a Graphviz renderer. What is missing is the command-line surface that wires them together.

I'm adding two subcommands, `check` and `map`. Both take the same positional GAME_DIR, bound to the existing game_dir variable. They share one pipeline: load the story with a DiskFileSystem and HeadlessPictures, search endings, then check. The map needs all three results, so I'm bundling them in a small CheckedStory struct and building it once with CheckFolder. That keeps the map drawing exactly what the checker saw, and avoids running the search twice.

Exit codes need to be distinct and easy to use in scripts. Status 0 means ok, 2 means a usage problem (the folder is missing, or the output extension is unknown), and 1 means failure. For `check`, failure means the findings contain at least one error, so warnings alone still pass. For `map`, failure means rendering or writing failed. I'm keeping these constants local instead of reusing the run command's statuses, because the two commands mean different things by them. I'm checking the folder up front with is_directory, using an error_code so a permission problem doesn't throw. A mistyped path should produce a plain "no such game folder" message, not a loader exception. Everything else that throws out of check or map gets caught in main and reported as an unexpected failure with status 1. I'm deliberately leaving `run`'s existing handling alone.

For `map`, the output format comes from the file extension, compared case-insensitively. The accepted extensions are .svg, .png and .pdf, which go through RenderDot, and .dot or .gv, which are written directly. I'm not adding a separate --format flag, because the extension already says it and a flag would just be one more way to disagree with the file name. With no -o, DOT text goes to standard output, so the tool works without Graphviz installed. An unknown extension is rejected before any loading happens. A failed write to a .dot file is turned into a runtime_error so it goes through the same reporting path as a render failure. The graph title is the folder's name, taken from weakly_canonical so that "." or a trailing slash still gives a real name. If that comes out empty, the raw argument is used instead. `map` always uses kDefaultStateLimit. Only `check` exposes --max-states, guarded by CLI::PositiveNumber and showing its default in the help.

The header list grows to match: disk file system, ending search, graphviz, headless pictures, story check, story map and story model, plus algorithm, cctype, stdexcept and string for the extension handling and the exceptions. The build probably also needs those tool sources linked into the executable, which I still have to check.

On testing, the map tests already cover the DOT content and an SVG render. For the command itself, I want tests that pin down the following. Exit status 1 on a story with an error and 0 on the clean sample. Status 2 for a missing folder and for an output like map.txt. That `--json` produces JSON lines. That an uppercase .SVG is accepted. That `map` with no -o prints text starting with the digraph header.